Reading a delimited text file treats a trailing 0x1A inconsistently. Whether it is dropped as an end-of-file mark or kept as data depends on where a 512-byte read happens to end, not on the file's contents. For example, 512 bytes of text followed by 0x1A currently loses the 0x1A from the final, unterminated line. The result should follow from the bytes alone. A single 0x1A is the end-of-file mark only when it is the file's last byte and sits where a line would begin: at the start of the file or right after a delimiter. Anywhere else it is data and must be returned.

Today get_delimited refills its buffer through read_record in FIO_READ_CHUNK pieces. It converts a truncated result to OK, and uses an EOF with held-back bytes to set at_eof. The existing case with 512 'x' and then 0x1A returns the 512 bytes with rc 105 and no 0x1A. So the 0x1A is probably being dropped inside read_record as the tail of a chunk. That decision is made per read, so the same file can give different records depending on how reads line up with the 512-byte boundaries. The delimiter scanning itself looks fine. The problem is only where end-of-file marking is decided.

My plan is to read raw with read_raw, so every byte reaches the scanner, and decide about 0x1A in get_delimited itself. I could keep read_record and try to undo its stripping, but it has no idea whether a line is open. The rule depends on line position, so the reader has to track that. I will add an in_line field to FioControl. After each scanned piece it becomes 0 when the bytes taken end a line (done) and 1 otherwise. reset_read_state must clear it, or a repositioned handle would inherit stale state.

The mark test is: no partial record in this call (len == 0), not inside a line, exactly one pending byte, and that byte is 0x1A. That alone does not prove the 0x1A is last in the file. If at_eof is not yet known, I force another read, keeping the byte, and loop again. A short read (got < FIO_READ_CHUNK) means end of file. If the byte is still alone at that point, it is consumed and the call returns FIO_RC_EOF with length 0. After every refill I loop back instead of scanning, because a lone 0x1A may have just arrived. A read of zero bytes with nothing kept is the true end. It returns FIO_RC_EOF_IN_RECORD when a line was started, otherwise FIO_RC_EOF, and clears in_line. A zero-byte read with an error code passes that code back.

The edge cases I have to get right are these:
- A lone 0x1A as the whole file gives just EOF.
- LF then 0x1A gives an empty record, then EOF.
- A 0x1A followed by another LF is a one-byte record.
- Two 0x1A bytes after a delimiter form an unterminated record with 105.
- A 0x1A after a line cut short by a small buffer is inside that line, so it comes back as data with 105.

For the cut line, in_line must stay 1 when the record is truncated without its delimiter being consumed, and I should check that the truncation path leaves it that way. The held-back first byte of a two-byte CR LF delimiter is unaffected, because the mark test requires the pending byte to be 0x1A.

The table tests should replace the old "ends with 1A" expectation and cover each case above. Some cases place the 0x1A alone in the next 512-byte read and others in the same read, with both LF and CR LF delimiters. A randomized test that builds lines near the 512 boundaries with every kind of ending would show the output depends only on the bytes. Reading again after EOF should keep returning EOF.